A launcher that patches a file from its chunk index has no way to tell, from the index alone, whether the file those chunks build is the one the file list names. So after assembly it has to hash the whole file again to check the list's MD5. The index should be able to carry the file's MD5, written the way file lists write it. That lets a matching index vouch for the result, and lets a mismatching one be refused before anything is fetched.

Today the chunk index holds only the header, the file size and the chunk lines. Its equality and its text form cover exactly those. The patcher can compare sizes with the list record, but not identity. I'll give the index an optional MD5 string, 32 upper-case hexadecimal digits, kept as a QString with md5() and setMd5(). Empty means absent, so indexes from earlier publications still parse and still compare as they did. The record belongs on line 3, right after the size and before any chunk line. Allowing it anywhere would make "an md5 after a chunk" ambiguous, so there it should fail with the ordinary "a chunk line must start" message. Lower-case or short digests are refused with their own message. Upper case only matches how the list stores hashes, so a plain string comparison works.

The longest text form grows by one line. kMaxTextSize needs room for "md5 " plus 32 digits plus a newline, which is 37. The publisher has to feed every chunk into a TMD5 and set the digest. Its change counting should compare chunks rather than whole indexes, because an older index without the MD5 would otherwise look changed. Tests should round-trip indexes with and without the MD5, and reject lower-case, short and misplaced md5 lines, naming the line.